When the X server refuses a write, the device's record of what this program wrote is put back only if the refusal names the property recorded last. Otherwise the refused value stays recorded, and quitting compares and restores against a value the device never held. Separately, the device-by-device restore and the session-wide restore each decide on their own whether a device needs restoring. That should be decided in one place so the two cannot drift apart.

Today X11Device keeps m_replaced, a single property with its earlier written value. In noteWrite, a refusal undoes the change only when m_replaced->first matches the refused property. Any other refusal returns early, and m_memory.written keeps a value the server never took. I will keep m_writtenBefore instead, a copy of the whole written map taken just before each new write is recorded. A refusal then restores that copy and re-journals, whichever property it names. Copying a small map per write costs little, and it removes the nested optional-of-optional. Accepted writes and writes that change nothing still clear the snapshot, so a later refusal with no snapshot, or with no session, does nothing.

The restore condition "changed and still present" lives in both restoreFirstSeen and sendRestore. I will remove sendRestore and add memoryToRestore, which returns the memory, or null when there is nothing to put back. The session then asks each device for it and sends the writes itself. Its bulk path needs a look so it uses this accessor and still skips lost connections. Discovery now lives in the mapping header, so the discovery include goes. rememberFirstSeen reads identity and remembered properties directly. Tests should pin down that a refusal of a property other than the last one still restores the prior written map, and that removed or unchanged devices yield no restore.